Every on-disk test fixture builds its own scratch directory under the system temp folder, each with a slightly different recipe. Some wipe stale leftovers first and some do not. One keys on the random seed instead of the process id. This repeated setup should be one shared, consistent behaviour so that fixtures stay isolated and predictable.

Today AtomicFileTest::SetUp joins fs::temp_directory_path() with a name made from "captrix-atomic", ::getpid() and the current gtest test name. It calls fs::remove_all and then fs::create_directories, and afterwards it chmods the folder to 0755. Sibling fixtures copy the same recipe with drift. The compound, region and older fixtures never remove a folder left over from an earlier run. The batch-run fixture uses random_seed(), which can collide between concurrent processes. Separators also vary between "-" and "_".

I'll add one helper in tests/support that takes a prefix and returns a fresh, emptied directory. Each fixture keeps its own prefix and its TearDown. I'm not giving every fixture its own private variant. Once the helper exists, some files no longer need unistd.h. I'm keeping AtomicFileTest's chmod because it still calls ::chmod. The helper's tests should pin down that repeated calls give a separate, empty folder for each test and that a leftover directory gets cleared.